When the program is exited from the menu and one open child window fails while unloading (a port that will not close, say), the failure should not abort the shutdown. The user should see the error once and in readable form. Every other child window should still close, the main window should still unload and hide, and settings changed while running should still be written to disk.

The main window's unload closes the child windows through the form registry's unloadAll before it writes the settings. As far as I can tell, an exception thrown from a child's Form_Unload currently escapes that sequence. The settings write is then skipped, and the main window may stay loaded. The registry side now closes and deletes a form even when its unload throws, and it reaches every form before rethrowing. So the main window probably only needs to catch around the child unloading. It should report the message through the dialog layer, then carry on writing settings and hiding. To get a readable message for both database and other failures, I move the describe helper out of SecurityFrm into the application as failureText. PosApplication::notify uses it too, so there is one rule for turning an exception into text.

The test fake gets a failingUnload set that throws a DbError. The fixture clears it in SetUp, and again in TearDown before unloadAll, so cleanup does not throw. The test changes ComAddress, opens BillF and CusRep, marks BillF as failing, and triggers MeExit. It checks that the main window is unloaded and hidden and that both children are gone. It also checks that exactly one dialog, "Error: unload failed", appears and that readSettings26 returns the changed ComAddress.